The host opens its word file in the constructor and holds up startup while it does, which costs real time when the embedded list has to be written out. I want the host to be able to open the dictionary in the background and carry on. Any spelling question asked before the file is ready must wait and get the real answer, never a false "not a word".

Today TDictn calls OpenWordFile from its constructor, and every accessor reads m_isopen, m_path and m_created with no guard. If I simply start a thread that opens the file, the rules could call IsWord while nothing is open yet and get false, so words would fail to score. They could also read fields while another thread is writing them. I want TDictn to take an opening mode, Now or Later. With Later, a pending flag is set, and every public question first takes a mutex and waits on a condition variable until that flag clears. OpenWordFile clears the flag and calls notify_all once its work is done, whether it succeeded or failed. A failed open then answers "not open" instead of blocking forever. CloseWordFile should not wait, since the destructor calls it. The public open and close take the lock, and they call private versions that do not lock, so the open path can close earlier attempts without deadlocking. IsWord only needs the lock after its cheap length checks. TServer starts the opener thread, waits for it on destruction, and reports a missing dictionary only after it finishes.

The test should build a Later dictionary and open it on a QThread after a short sleep. It should ask IsWord at once and get true for "cat" and false for nonsense, which shows the answer waited for the open. It should also check that createdWordFile is true and that the thread joins.